The program saves worksheets and answer keys as OpenDocument text (.odt), but it cannot open them again. File > Open, `zephyra convert` and `convert --check` all take RTF only. A teacher who saves in .odt therefore cannot reopen the work or check the key saved beside it. Opening .odt should be as complete as opening RTF: the same text, formatting, paragraphs, pictures and page setup. A damaged or deliberately misleading file should be refused with a clear reason after "Cannot open PATH: ", and the document already on screen should stay as it was, including its modified state.

Today the ODT writer has a private ZIP reader, `readZip` with `inflated`, which it uses to read back the package Qt produced. It walks the central directory from the end-of-directory record and takes each entry's method, CRC, packed and unpacked sizes on trust. It handles only stored and deflated entries, and `inflated` allocates the claimed unpacked size up front. That is acceptable for bytes the program just wrote, but not for a file a user hands us.

Rather than copy that reader into a new ODT loader, I'll move package handling into a shared `odtpackage` module used by both the writer and the loader. The writer then stops including zlib itself. The shared reader must check every offset against the file size. It needs a cap on unpacked size; the messages I want say "the limit is 256 MB". It must refuse compression methods other than 0 and 8 by number, and refuse an entry whose inflated output does not match what its header claims. Each failure should produce a specific reason rather than a generic "cannot read".

Above the ZIP layer, the loader checks the `mimetype` entry. Another OpenDocument kind, such as a spreadsheet, is named in the refusal. It also requires `content.xml` and rejects it when it is not well-formed XML. The page layout must come back too: paper, orientation and margins. The loader should build into a separate document and replace the target only on success, so a refusal leaves the text, pictures and modified flag untouched. On success the document ends up unmodified. The errors need the same "Cannot open PATH: " prefix that RTF loading uses.

Beyond the loader, `DocumentFiles::load` has to dispatch on the .odt extension. The convert command's usage and help must list IN.odt and OUT.odt. The viewer's open dialog filter becomes "Worksheets (*.rtf *.odt)". `convert --check` has to find "Quiz1(Answer Key).odt" beside "Quiz1.odt", which probably works once loading dispatches on extension, but I still need to look at how the key path is formed.

The tests should pin the round trip down on real output. I'll generate a practice sheet, a worked key with tab stops, a graphing sheet with pictures, function tables, statistics and large print, on both Letter and A4. Each worksheet and its key is saved as .odt, reopened, and compared position by position:
- text and character attributes must match;
- pictures must match in presence and pixels, with sizes within one twip;
- paragraph alignment, tab stops and keep-with-next must match;
- paper and orientation must match, and margins must agree within 0.01 mm.

For refusals, some cases are plain text or start from a good package and patch it:
- plain text;
- a package cut in half;
- a directory offset pushed outside the file;
- a claimed size of 0xFFFFFFF0;
- compression method 12.

To get at the bytes in those cases, the test finds the `content.xml` directory record.

Other refusal cases are packages the test builds by hand. The test computes its own CRC-32, and makes raw deflate by taking `qCompress` output and dropping its 4-byte length prefix, 2-byte zlib header and 4-byte checksum. These packages cover:
- 64 MB of zeros claiming to be 1 KB;
- the same zeros claiming 300 MB, which must be refused on the claim alone;
- a package with no content.xml;
- a content.xml that is broken XML;
- a spreadsheet mimetype.

Finally, a convert test generates an .odt pair and expects `--check` to print "Answer key checked: 20 of 20", or "6 of 6" for the statistics pair, with an empty error stream. A viewer test opens a saved .odt pair through Ctrl+O and expects the same status text.